The storage watcher's poll thread is stopped inline in QUIL_CloseDevice, so its shutdown logic sits in the device-close code and cannot be reused. Storage now lives in its own module, and thread shutdown should be owned there. The thread must still stop and be cleaned up when a device closes.

Today QUIL_CloseDevice handles the watcher itself. If rec.pollThread is set, it clears rec.pollRunning, joins the thread, deletes it and nulls the pointer, all before closing s_server. Storage is moving into its own module, with per-device callbacks and a poll-thread count next to the watcher. The stop logic belongs there too, so that any other place that has to halt the watcher, such as re-arming storage, probably uses the same path. I'll replace the inline block with stopPollThread(rec), declared in the storage header, and include that header here.

The order has to stay the same. The thread must be stopped and joined before the connection closes, because it polls through the device. The helper must do nothing when no thread is running, and it must leave pollThread null so a second close is harmless. A test should close a device that has an active storage watcher and check that close returns cleanly. It should also close a device that never had one.